The side-wall earth pressure section of the report prints K0, the fill and water unit weights and the load factors at the fixed decimals of their input boxes (0.01, 0.01 kN/m3, 0.1). A data file can hold more decimals than that, and the loads are computed from the values as held. The printed figures then disagree with the arithmetic. The section should print such a value with the decimals it actually has, while values that fit the usual pattern print exactly as before.

Today the fill heading and the fill sketch write ChuuzumeSeishiDoatsuKeisuu with a fixed width of 5 and 2 decimals, and the submerged unit weight with a width of 6 and 2 decimals. Load factors go through factorText, which always formats with "0.0". The pressures themselves are computed from the unrounded values. So a K0 of 0.505 prints as a rounded two-decimal value, while the sums below it are built on 0.505, and a reader checking by hand cannot reproduce them.

I want the decimals to follow the value, not the box. The minimum stays the box's own count, and there is an upper bound so an input like 0.1 + 0.2 noise does not spill out. I'll add a small heldText helper that wraps data::FormatKetaOfValue with data::kMostEnteredDecimals as the ceiling, and use it wherever these held values are written. factorText becomes: find the decimals with KetaOfValue starting at 1; if that is 1, keep Format "0.0" so existing output is byte-identical, and otherwise use formatFixed. I prefer this over simply widening every field to more decimals, because that would change every existing report. The other writers in this section, such as the lid thicknesses at 3 decimals, are not part of this and stay as they are.

The test must cover both sides. With K0 0.505, unit weights 10.125 and a factor of 1.25, fields 00, 05, 08 and 10 must show the full decimals. With 0.5, 10.0, 10.1 and 1.2, they must show the old padded forms "0.50", "10.00", "10.10" and "1.2". The same treatment applies to the slab and construction-state writers, which get matching tests.